A lobby seat whose player never connects to the table stays taken for ever, so the table can fill with ghosts and real players are turned away. The table should notice such seats on its own, and free each one after it has been seen unclaimed on two looks in a row, so that a player who is merely slow to connect is not evicted.

Today the table listener only reacts to socket events: accepting connections, greeting time-outs and stalled readers. Nothing ever revisits a seat granted in the lobby whose player never opens a connection, so that seat is held indefinitely. I want a periodic check owned by the listener that asks GameTable to free unclaimed seats. A per-seat timer set when the seat is granted is the alternative, but I would rather keep the table passive and let a single QTimer drive it. The rule is to free a seat at the second look that still finds it unclaimed, so a seat is held at least one full interval and at most about two. The interval goes in TableLimits as unclaimedSeatCheckMs, 30000 by default, beside greetingTimeoutMs, so tests can shorten it.

The timer starts only once listen succeeds, because a listener that failed to bind should not be checking anything. The constructor connects the timer's timeout to a lambda that calls table_.freeUnclaimedSeats(). GameTable still needs that method, and it must remember which seats it found unclaimed on the previous look. A seat that gets claimed between the two looks must be kept. A test should grant a seat, never connect, and check that it is still held after one interval and gone after the second. It should also check that a seat claimed in between stays taken.